The simulated terminals have nothing attached to their serial and printer ports. Host software that prints in protocol mode, reads a scale, or talks through a serial port gets no reply. I want printers, an optional scale and a serial bridge to a real device or pty on each simulated terminal, so these host paths can be exercised.

Right now main builds each terminal in a loop. It starts the terminal, and if the start fails it prints the terminal's name and the error and exits with kExitCannotStart. It then appends the terminal to the list. The options now carry a PeripheralSettings with the serial device, the serial port letter, the printer reply, the scale flag and the weight. Nothing in main uses those settings yet. So after each terminal has started, I create a PeripheralDevices with that terminal as parent, so its lifetime follows the terminal, and start it. A failure to start the devices is reported the same way as a terminal failure and uses the same exit code, because a bridge that cannot open its device means the run does not match what was asked for.

The bridge is the edge case. A single serial device cannot serve several terminals, and the option's help text promises it on the first terminal only. So for every terminal after index 0 I copy the settings and clear serialDevice. The printers and the scale stay on every terminal. A test should check that the first terminal gets the bridge and the later ones do not, and that a device that cannot be opened makes the program exit with the start error.